A reader kept for a pool's next request can be closed on a different thread from the one that opened it, sometimes after that thread has ended. When that happens, the budget's per-thread accounting goes wrong. The thread that gives the part back should still wait for its own later parts like any other thread.

Today `MemoryBudget` counts each thread's parts in a `thread_local int heldHere`. `reserve` increments it on the taking thread, and `release` decrements it on whichever thread runs the destructor. If a `Reservation` is moved to another thread and dropped there, the releasing thread's counter goes to -1. Because `reserve` only waits when the count is zero, that thread's next `reserve` is then never kept waiting. Meanwhile the original thread's counter stays at 1 even though it holds nothing, and it may already be gone. I'll give each thread's counter a `shared_ptr<int>` that every `Reservation` carries. `release` then decrements the taker's count under the mutex, and the counter outlives its thread. Moves have to carry `m_taker` along, and the header comment needs rewording.

The test takes 10 MiB on a thread that then ends, and holds 200 MiB elsewhere. A second thread then drops the handed part and asks for 100 MiB. That thread must still be waiting after a pause, and must finish once the 200 MiB is given back. Nothing should remain held afterwards.